When a file call fails, the library can only report errno. On Windows that is usually EACCES, whether another program holds the file, a byte range is locked, the target name already exists, or access is really denied. Users and support see "permission denied" with no hint of the real cause. Failed directory removals report no errno at all, and registry failures give only a bare number. Each failure should record which call failed, the path, the OS error and a readable reason. The Windows and POSIX builds should give the same wording for the same situation.

Today this Windows file implements the plat_ file calls directly. plat_sopen adds _O_NOINHERIT and calls _sopen, and the rest (close, read, write, lseek, commit, locking, remove, unlink, rename, mkdir) call the CRT routines and pass back whatever they return. plat_remove_directory returns 1 or 0 from RemoveDirectoryA and leaves errno as it was. Nothing keeps the OS error, so by the time the library reports anything, only errno is left.

The plan is to move failure noting into a common layer that both backends share. That layer wraps the backend calls and records the call name, the native path, errno and a reason text. So in this file the functions become backend_ functions, declared in the backend header. plat_fileno and plat_stat32 keep their names, and fdopen becomes backend_fdopen. The common layer asks the backend for a reason on every file failure. On Windows the thing that tells a sharing conflict from a missing right is _doserrno, which the CRT sets on failure.

_doserrno is sticky, so a value left by an earlier failure could be read as the cause of a later one. I clear it before every backend call with a small begin() helper, rather than trying to judge afterwards whether the value is fresh. backend_failure_reason reads it, clears it, and maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS to the same three phrases the POSIX backend uses. Anything else gives null, and the common layer then falls back to strerror(errno). backend_fdopen gets no begin(), since it does not go through the file-failure path. That is worth checking against the common layer's stream handling.

RemoveDirectoryA is not a CRT call, so it sets neither _doserrno nor errno. On failure I copy GetLastError() into _doserrno and set errno to EACCES. That way the common layer has an errno to record and can still get the sharing reason if a directory handle is held open. The return contract stays 1 for success and 0 for failure.

Registry failures return a Win32 code, not errno. backend_registry_error_text runs it through FormatMessageA from the system table with inserts ignored. It trims trailing CR, LF and periods so the text fits inline, and falls back to "registry error" plus the number if the lookup yields nothing. The buffer is 256 bytes. The POSIX side just returns strerror(errno). Where the backend_reg_* functions declared in the header get defined for Windows still needs a look.

Tests should cover several cases. Opening a file another handle holds deny-read/write should record "held by another program". A _locking conflict should give the byte-lock text. Renaming onto an existing name should give "the new name exists". A plain access denial right after a sharing failure must not repeat the old reason. A failed directory removal should record a cause with EACCES. The registry text for a known code should carry no trailing newline or period.